In the system administration window, the data exchange entries still show only a "will be provided in a later version" notice. Those entries are information set send and receive, information report, backup, return, receive and restore, and the network received-file list. The exchange windows exist now, so each entry should open its real window, letting administrators actually exchange data from this menu.

Today SysAdminCommand maps only a few numbers, such as help, support and about, to specific commands. Everything else falls through to OtherWindow, and OtherWindowCaption supplies a caption for the "not yet provided" message. The exchange numbers 2454, 2455, 2461, 24101, 2462, 2463, 24102 and 24134 sit in that caption table. That is why they only ever report the placeholder. I'll give them their own TSysAdminCommand values and drop them from the caption table so no stale captions remain. 24101 shares ReportUp with 2461, since the same export window covers backup on a network client. The caption map is the wrong place to route them, because OtherWindow means "another part of the program, not here".

The window's run then opens the send, export, import and received-list windows. It passes the import mode ("6", "8", "11") and the export mode (1 for return, 3 otherwise), and it needs the run's views from RunStructure. The enum and header change with it. The existing test that used 2461 as a pending entry must switch to another pending number, such as 2453. A new test should check that 2461, 2454, 2455 and 2463 open windows with the right names and titles, and that no "后续版本" text appears.